On high-density screens, toolbar and list pictures look blurry. Each picture has only a single-density bitmap, and it is stretched up to fit. We want every picture loaded into an image list to bring along a version drawn at twice the size. On a dense screen the list should hand out that sharper version. Ordinary screens should keep getting the plain picture at its usual size.

Today the loaders that fill an image list from the picture source ask it for one name per slot. LoadNumberedImages asks for "TB16_0", "TB16_1" and so on, and LoadImage asks for the name it is given, such as "TB16_12". Each answer is keyed on lime for transparency and stored once. TImageList::Pixmap(index) then has only that one bitmap, so Qt scales it up on a 2x screen. The library is gaining "@2x" companion pictures that are drawn anew rather than pixel-doubled. The loaders should therefore also ask for name + "@2x" straight after each plain name. The list should keep both versions in the same slot, and Pixmap should take a device pixel ratio and return the dense version at that ratio. That is better than scaling at paint time, because scaling is exactly what makes the pictures look soft.

In this test I make the fake source answer the "@2x" names with a different colour than the plain names, so the test shows which image was picked. It checks the order of requests for both numbered and single loading. It checks that Pixmap(1, 2.0) is 32×32 and carries the dense colour, and that replacing slot 1 swaps its plain version while slot 0 stays untouched. The lime corner must still come out transparent. A missing "@2x" picture probably should fall back to the plain one, which needs a look in the loader.